The window offers no way to shorten the game's effects (演出短縮), although the game itself can play them shorter. Players want a checkable item for it at the end of the options menu. Its state should come back the next time the window opens. It must live in a settings file of the window's own, leaving the game's settings file byte for byte as it was. It must also be written even when the program is stopped by a signal. And while the game waits or thinks and ignores input, the pointer over the window should show that it is busy.

Today the window's actions are all the game's own, indexed by `Menu` and bound to `Form1` handlers. `Form1::ensyutu_tansyuku` exists, but probably nothing in the window lets the player set it. `Sleep` and `KeepAlive` only set `stalled_`. Then `handle` clears it with `std::exchange` and drops the input that piled up meanwhile. The player gets no sign during that time that presses will be thrown away.

I want a small set of the window's own items, kept apart from `Menu`, because `Menu` mirrors the game's menus and sizes `wanted_enabled_` and `bound_`. A separate `AppAction` enum with its own `app_actions_` array fits that. A table of entries names each item's parent menu, caption, object name and handler, and `buildMenus` appends those items to the menus it has just made. Triggers go through `handle`, so these items wait while the game works, just like the game's own. The options live in an `AppSettings` member loaded from a file given to `useSettings`. `applySettings` pushes the flag into `form` and into the check mark. Toggling flips the flag and applies it again. `End` saves the settings first, so a signal that ends the program normally still leaves the file written.

The busy pointer belongs in `showBusy`, which returns early when nothing changes. `Sleep` and `KeepAlive` turn it on. `stalled_` now means "busy pointer shown", so `handle` must still check it before dropping pending input, and only afterwards clear it, when `busy_` is back to 1. I also need to re-check the signal test: it should now demand a normal exit with status 0 and the config file present.

Tests should pin down several things. The item starts unchecked and turns on through its menu item. The game's settings file stays unchanged. A next window on the same file starts checked. Presses made while LEVEL4 thinks are dropped while the wait cursor shows, and the arrow cursor returns on the player's turn.